The fake ROM bootstrap loader used in tests can only drop a frame without reply or refuse it. It cannot simulate a frame that is lost with the line hanging up. Its transcript also never says which frame number it is handling, so writing a fault test means guessing which number to put in the fault configuration.

Wanted: a hang-up fault that can be keyed by frame number. Also wanted: a transcript note for each frame giving the number the fault keys use, plus the command, address, length and baud rate.

At present, Execute increments framesSeen_ and uses that count to look up silentFrames and refuseFrames. It notes "fault: frame n lost" for a silent frame and returns without answering. Nothing ties those numbers to what the transcript shows, so someone writing a test cannot tell which frame carries the erase or the write they want to break.

I will add a NoteFrame(n, ctx) call at the very start of Execute, before any fault check. That way even silent, hung-up and refused frames get logged with their number. The note decodes command byte frame_[1], plus the address and length as little-endian words at offsets 4 and 6, and adds line_.baud.

I also need a hangupFrames set in the config, probably next to silentFrames. It is checked after silentFrames and before refuseFrames. It notes the loss, calls ctx.HangUp(), and returns without a reply. LoaderContext needs a HangUp member if it lacks one, so that still needs a look.

NoteFrame reads frame_[1] through frame_[7]. I should check that every frame reaching Execute is at least that long.

Tests should check two things. First, the per-frame note numbers match the fault keys. Second, a hang-up frame ends the session without a reply.